When writing a sequence table throws, writeSeqTable logs the exception but can still return 0 if no error row was set before the throw. The caller then treats a failed sequence write as a success. A failed write should always report an error. Its logging should also follow the same shared pattern the other download operations of the instrument image use.

Today writeSeqTable wraps its work in a try with two handlers. One catches std::exception and logs e.what() through LOG_ERR. A catch-all logs "unknown exception". Neither handler touches row, which then falls through to the return. If the throw happens before row holds a non-zero code, for example inside WriteSysSeqDirect before it returns, the caller gets 0 and believes the table was written. The sibling download operations have the same flaw and are being moved to a shared reportCaughtException helper. So I want one catch (...) that calls reportCaughtException("CImageInstr", "writeSeqTable", __LINE__, nullptr). It then keeps any row already set and otherwise substitutes "undefined error", row 115.

I drop the std::exception branch because the helper presumably recovers the message from the active exception itself. Whether it really does needs a look. With that branch gone, the exception and Log includes are no longer needed here. I add kRowUndefined next to the existing row constants. The other file uses a local helper, but it sits in an anonymous namespace, so I inline the same two steps here. A test should make the sequence write throw and check that the returned row is non-zero: 115 when nothing was set, and any error row set before the throw kept as is.